Saving many files in a row to the same folder is slow because each atomic write must first open a fresh unnamed temporary file. Temporary files should be prepared ahead so back-to-back writes go faster, with results identical: complete contents, normal permissions, and no stray files.

Today, writeFileAtomically always builds its temporary by constructing an UnnamedFile for the folder, and that class can only be made that way. It cannot be copied or moved. A pool that opens O_TMPFILE descriptors on a background thread therefore has no way to hand one over. I am giving UnnamedFile a static adopt(folder, fd) built on a private default constructor, plus a move constructor. The move constructor is needed because adopt returns a named local, and because writeFileAtomically picks its temp through a conditional expression. It takes the folder, path, fd and error, then sets the source's fd to -1 and clears its path, so the moved-from destructor leaves the file alone. I am deleting move assignment rather than writing one that would have to close whatever the target already holds.

Spares are made private, so the existing fchmod to the computed permissions after taking one has to stay. The pool is only used with PreferUnnamed. The test should check several things: every output has its exact text, new files come out 0644 under umask 022, unused spares leave nothing behind, and a write into a deleted folder still fails with a "No such file" reason.